In the calendar (ICS) export, an event's end date is wrong in some cases. When the match duration is 0, each event ends a day after it starts. A match that runs past midnight can also end on the wrong day. Every event should last exactly the match's duration, so calendars show the true times.

Right now Schrijf works out the end date by comparing two clock times. If `eind > begin`, the end goes on the same `datum`. Otherwise it goes on the next day. This breaks when the duration is 0: `eind` equals `begin`, so the event ends 24 hours after it starts when it should have no length. The comparison only looks at clock times, not at how long the match actually lasts. I would rather not add a special case for equal times. Instead I take the start minute of the day, `begin.hour()*60 + begin.minute()`, add `model.DuurWedstrijd()`, and divide by 1440. That gives the number of days to add to `datum`. It handles no length, the same day, and crossing midnight with a single rule. If the duration can be longer than a day, the rule still gives a later day.

I keep using `eind` for the end clock time, as the header shows it. The comment should say the duration decides the day. Probably `eind` matches `begin` plus the duration, but that still needs a check. The test should set durations of 0, 20 and 50 minutes. For each one, it should check that DTEND minus DTSTART equals the duration in seconds for every event, including events near midnight.